When the Advance Calculator loads a formula file whose formula is nested extremely deep, for example 100,000 nested abs( calls, the formula goes straight to the parser, whose recursion cannot cope with it. That deep formula should be refused with a clear message that it is nested more than 200 levels deep. No curve should be added. The formula should still be kept in the calculator history, the same as any other refused formula.

I need to pin down how the calculator command handles a pathological formula arriving from a file. The existing test already covers a formula that fails to parse: it shows the parser's "Syntax error: Unknown identifier" message, the log keeps its 3 curves, and the history grows by the attempted formula. A formula nested far beyond what the parser's recursion can take is different. It probably never gets as far as a syntax message, so the depth has to be refused before the parser runs. I expect that check to live in the formula-curve code the command calls, AppendFormulaCurve, where it reports "The formula is nested more than 200 levels deep" through the message sink. The command level only has to surface that message as a dialog, just as it does for parse errors.

The test drives the whole path. It writes deep.FORMULA with 100,000 abs( wrappers around x1 and a CRLF ending, picks it through the chooser and calculator with loadFormulaFile set, and answers the wxFileDialog with the file in the current directory. It then expects that message box and checks that the curve count stays at 3. It also checks that the history ends with the deep formula after "old". That comparison uses EXPECT_TRUE rather than EXPECT_EQ, because a failure report from EXPECT_EQ would try to print a string hundreds of kilobytes long.